When the page view changes page (going back with Backspace, or leaving the page view with a Return key for the saved screen mode), the page work buffers and the page scroll word keep whatever the previous page left in them. A new page can then open scrolled down or show a stale title. Moving to another page, or leaving the page view, should reset the page scroll to zero and empty the page work buffers, the same way the hover caption is already cleared.

Today ClearTransientTexts in the page code only zeroes HoverCaption. Its comment calls that caption the one text that lives for a single page. PageWork, with its scroll and title fields, is not touched when the page changes, so a scroll of 5 or a title such as "Stale" stays behind after going back through the history. Rather than put another memset in each navigation path, I want the existing per-page clearing point to also reset the work buffers. The reset lives in ClearTransientBuffers, which is reached through rules/item_rules.h and which I take to clear PageWork together with the scroll word. The page code needs that include. I still need to confirm that Backspace and the Return-to-saved-mode path both go through ClearTransientTexts, and that nothing expects PageWork to survive a change of page.

The tests in the page history file should pin both paths. In the depth-99 test I set PageWork.scroll to 5 and the title to "Stale", press Backspace, and expect scroll 0 and an empty title, while the existing checks on depth 98 and its parameter still pass. In the Return test I set scroll to 3 after OpenPage and expect 0 once the view has returned and PageDepth and PageHighestDepth are 0. The test file also needs the item_rules include.